Sorting a shell folder list by a column other than the name falls back to the slow path whenever the folder itself orders that column. This happens even though the values we read would usually give the same order. I want our own fast value-based ordering used for such columns too, but only when it is known to match the folder's own ordering. The aim is faster sorting on large folders with no change in the resulting order.

Today OrderByOwnValues asks ComparerFor which comparer applies to the sort column. It bails out with false unless the answer is TColumnComparer::Values, so any column the folder compares itself is left to the caller's slower sort. For the name column (details == 0) that is fine, because OrderByName already has its own quick path. For other columns, though, we give up even when the values we read produce exactly the folder's order. I keep the early return only for a non-Values comparer on column 0.

For every other column I read the values and sort them with OrderByColumnValues as usual. When the comparer is Values, I return that order directly. Otherwise I build the list of borrowed ID lists and let FolderConfirmsOrder check each adjacent pair in our order against the folder's own compare, in the same direction. If the folder agrees everywhere, its sort would give the same order, and we skip a full sort done through the folder. If any pair disagrees, we return false and the old path runs.

I prefer pairwise confirmation to trusting the values blindly, because the folder's comparison can differ, for example on ties or locale rules. Checking only adjacent pairs costs a linear number of calls. It is probably only reliable if the folder's compare is consistent, and ties the folder reports as equal need a look.

A test should pin down three cases. First, a non-name folder-ordered column where our values agree returns our order. Second, a disagreement falls back. Third, column 0 still returns false.